The tests set and check the simulation setting by writing and reading the raw SIMSET.SIMCAST 0/1 integer. SIMSET now exposes a named limit method, chosen with set_limits(LimitMethod::simulation or ::psi_weights), and a simulated() query. The tests should use these named choices, so that intent is clear and a stray integer value cannot slip through.

Today this intermittent-demand test fixture turns the simulation on in SetUp by writing 1 to SIMSET.SIMCAST. The sparse-road case then asserts SIMCAST equals 0 for non-seasonal series and 1 for seasonal ones. In this file I swap the write for set_limits(LimitMethod::simulation) and the read for simulated(). The expectation becomes a bool: it should equal !not_seasonal. The meaning stays exactly the same. Non-seasonal series (iperd == 1) still switch the simulation off. Seasonal series keep it on.

The other test files need the same rewrite. Where a fixture used to write 0, it now picks LimitMethod::psi_weights. Comparisons against a case table's integer field turn into a bool test, as with c.simcast == 1 in the recomputation tests. The reset test should pin down that reset_all_records leaves simulated() false. I still need to check that production code has stopped touching SIMCAST directly.